Saving the consist scheme picture always opens the save dialog with no starting folder, so users have to browse back to where they last put images every time. The dialog should open in the folder last used for saving images, the same way other save and open dialogs in the application behave.

Right now TfrmGraph::actSaveExecute passes an empty QString as the start folder to prompter()->chooseSaveFile. The dialog then falls back to whatever the platform chooses, and nothing records where the user saved. Other dialogs across the application are moving to a shared per-purpose folder memory. There are separate slots for texts, packages, tables and the installer's working folder. The consist picture fits an images slot, so I start the dialog from DialogFolders::start(DialogFolders::images()). Keeping a slot just for images means saving a PNG does not disturb where the package or CSV dialogs open.

I remember the folder only after a non-empty fileName comes back, so a cancelled dialog changes nothing. I record it before the actual save, as the other dialogs do. That means a failed write still remembers the folder, which seems fine because the user did choose it. The include for the folder helper has to be added. A test should pin down that a second save opens in the folder of the first save, and that cancelling leaves the stored folder as it was.